Several dialogs, including the graph colour dialog, the environment options form, the run information form and the About box, each carry their own small private helper that fetches a string by id from the language table and turns it into a QString. These helpers are identical apart from their names, Text in one file and Str in the others. The duplication means that any change in how localized text reaches the Qt widgets has to be made in every dialog, and newer dialogs tend to copy the helper again. The wanted outcome is one shared way for Qt code to get localized text, with no change to what any dialog displays.

Right now the colour dialog defines, in an anonymous namespace, a function Text(int id) that returns QString::fromStdString(LangStr(id)). It uses this for the manual hint and the Left, Right and four shade button captions, the swatch hint, the OK, Cancel and Reset buttons, the status bar messages that say a colour is taken by the other side, and the two strings passed to FRefuse in PickOther. The environment options form, the run info form and the About box each have the same body under the name Str. The cause is plain copy and paste. Each dialog needed a QString from LangStr and wrote its own one-line wrapper.

I mean to put one function in a shared header, LangText.h, with the same behaviour: take an id, return QString::fromStdString(LangStr(id)). I also considered keeping the per-file helpers and only making the names match. That would still leave the conversion copied into every file. Another option is to make LangStr return a QString. I reject that because LangStr is probably used by non-Qt code that wants std::string. A thin Qt-side wrapper keeps the language layer free of Qt and gives the dialogs a single spelling.

In this file the colour dialog no longer needs Language.h directly. It used it only through Text, so I swap that include for LangText.h and remove the anonymous namespace entirely. The other dialogs still include Language.h next to the new header. They probably use other things from it, such as the language checks in the environment options, so I leave those includes alone. Every call site turns into a straight rename. A few lines become longer than the column limit and need rewrapping. Examples are the swatch construction here, the two-string copyright line in the About box and the ShowMessageBox call in the run info form. That is formatting only.

On edge cases, the conversion must stay fromStdString, which treats the bytes as UTF-8. Any table text that is not UTF-8 would look the same before and after, so I am not changing behaviour there. The run info form's separate FromCp1252 helper deals with file contents, not language strings, and it stays as it is. Calls that depend on the result being a QString, such as trimmed() in TRunInfoForm::Label and the concatenations with QString::number and QLatin1String, still work because the return type does not change. The name LangText has to be free of clashes with anything already in the global namespace. Since the old helpers were in anonymous namespaces, removing them leaves no leftover definitions to clash with the new one.

Beyond these four files, I should search the project for any other QString::fromStdString(LangStr(...)) wrappers and switch them over too. The new header has to be added to the build wherever headers are listed. If LangText is declared inline in the header, no source file is needed. Otherwise one has to be added.

A test should check that LangText(id) gives the same QString as QString::fromStdString(LangStr(id)) for a few ids, non-ASCII ones included, after selecting a language. It is also worth a light check that the colour dialog's OK and Cancel captions, and the status message for a swatch taken by the right-hand colour, come out as the table strings for kStrOK, kStrCancel and kStrColorTakenByRight.